People who fill in the sign-in and registration screens with an on-screen keyboard or dictation write into the fields through the accessibility bus rather than with key presses. Those writes do not reliably count as typing, so a step may not react or may refuse what was entered. The bridge also pads an insert to the text's UTF-8 byte length, which hits non-Latin names and passwords hardest. Every step, from registration through sign-out to signing in again with an authenticator code, should accept bus input exactly as it accepts typed input, with no error along the way.

The sign-in end-to-end tests cover this flow today by driving the screens with clicks and typing only. `registerThenSignInWithAuthenticator` and the X11 keyboard test never reach a field through its accessible interface, so nothing checks what an assistive client actually does. The keyboard test builds its world inline: a `FakeBackend`, a `FakeAuthBackend` with Grace's account and authenticator, a signed-in `AuthService` and an `AuthSessionStore`. A second test needs exactly the same setup, so I am pulling it into a small `Accounts` holder with a `start()` that can fail, and having the keyboard test use it too. I keep a reference to `auth` there so that test's later lines still read the same.

The problem sits where a bus edit meets a step's logic. A step acts on what the user types (its own validation, enabling its button), and an edit made through the accessible text probably isn't heard that way. The insert path is worse still. Qt's bridge takes the UTF-8 byte length for a character count and pads the text with NULs up to that length. The kit's bounded-edit tests currently expect such a padded insert to leave the field untouched, so the user's text is simply lost. The fix itself belongs in the kit's accessible factory and its edit handling. Here I want the screen-level guarantee.

I go through `QAccessible::queryAccessibleInterface` on each frame's `lineEdit()`, after calling `KavrelAccessibleFactory::install()` in `initTestCase`, the same way the program does. Without the factory I would be testing Qt's stock interfaces, which is not what a screen reader meets in the app. The test has three rows matching the ways a client writes: `replaceText` over the whole contents, `deleteText` then `insertText` with the NUL padding, and `setText` on `QAccessible::Value`. Each row gets its own settings file, so the onboarding shows every time.

Text choice decides what the padding row really covers. Only non-ASCII text has more UTF-8 bytes than characters. So the name "Ада Лавлейс" and the password "Пароль7$x" are the inputs that actually get padded. The codes and Grace's credentials are ASCII and pass through as a plain delete and insert. The email " Ada@Example.com " carries spaces and capitals, so the test also shows that a bus-written email is normalised like a typed one. I check this in the recorded complete-registration request: the name keeps its Cyrillic, the email comes back trimmed and lowercased, and the password arrives without a stray NUL.

After registration the test presses `continueLater` to reach the workspace, signs out through the store and signs in as Grace. The sign-in reaches `loginMfa`, and a TOTP code from `TestTotp` written over the bus finishes it. The test then asserts the session's email. Every `reaches` check after fields are written wraps `shownError()` in `QVERIFY2`, so a step that shows an error explains the failure. The test resets `m_root` at the end so no window outlives the row.

The `BusWrite` enum needs `Q_DECLARE_METATYPE` to serve as a data column, declared outside the anonymous namespace block. A test should pin down that all three write modes carry every step to the next one. It should also confirm that the backend receives exactly the text the user meant, with no padding and with the same normalisation typing gets.